Screen readers announce the controls in the wrong order. On the main window each value is read before its caption: the computer name comes before "Computer:", the owner before "Owner:", and so on, and all the captions come at the end. On the About window the OK button is read first, ahead of the title and version. Each caption should be read right before the value it names, and the About window should read from top to bottom. Keyboard focus must still move through the text box and buttons in the designed tab order, exactly as it does now.

Today `creationOrder` sorts every control by tab index, lowest first, and keeps table order for ties. The system moves focus in creation order, so this makes creation order the tab order. Labels get tab indices too, though, and in these designs theirs sort after the value labels, the text box and the buttons. So `lbltext` and its siblings are created last and `cmdok` is created first. Assistive tools read the controls in the same sibling order, which is where the wrong reading order comes from.

One creation order has to serve both focus and reading, so I can't simply switch to table order; that would change how focus moves. I also don't want to sort by screen position: placement can tie or overlap, and it would hide the designer's intent. My plan is to create controls in table order, with the table listed in reading order and each caption just before what it names. Then I permute only the tab stops among the slots they already occupy, sorted by tab index with ties kept in table order. Labels stay where they are and their tab index is ignored, which is right because they never take focus. The relative order of the tab stops is the same as under the old sort, so focus order stays as before. Text boxes and buttons are the tab stops, so I'll put that rule in one helper, `isTabStop`, and use it here and in the test helper, which currently spells out the two kinds itself.

Edge cases: the About window has a single tab stop, `cmdok`, which now comes last in creation, and focus still lands on it. Equal tab indices must keep table order. A label's tab index, even 0, must not move it. The main and About tables probably need a look to confirm they really list the controls in reading order. The ids test ties ids to table position, so ids do not follow creation order.

The tests should pin down the full creation order of both real windows: caption then value on the main window, then the log box and buttons; title to OK on the About window. The focus-only order stays the same check as now. A small synthetic table should cover the mechanism: a tab-index-1 button, a tab-index-0 label, a tab-index-0 text box, then another tab-index-1 button. It should give text box, label, first button, second button, which shows that tab stops swap slots, ties stay stable and the label stays put.